In the settings dialog, clicking a page name in the list on the left does not show that page. Only activating the item does, which usually means a double-click or Enter, and the arrow keys do not move through the pages either. Every other settings window reacts to a single click, so this feels broken. Separately, when the stored application language is "system default" (1), pressing OK on the language page leaves the 1 in place. The language the user saw and accepted should be saved instead.

The dialog connects only the tree's itemActivated signal to sending ORV_CFG_SHOW_PAGE with the item's UserRole id. Activation needs a double-click or Enter, depending on the platform style, so a plain click or an arrow key only moves the selection. I will also connect currentItemChanged and send the same event. It fires on a single click and on keyboard navigation. I have to guard against a null item, which it can pass when the tree is cleared. The itemActivated connection can stay. Showing a page that is already current probably does no harm, but I still need to check that nothing loops when showing a page sets the tree's current item.

On the language page, the constructor maps a stored 1 to OrvSystemLanguageID() before preselecting the box. Apply goes through tracker_.WriteBack, which writes only if the box changed. So pressing OK without touching anything keeps the 1, even though the user was shown a concrete language and accepted it. I will remember in the constructor whether the stored value was 1. If it was, Apply stores the box's current value no matter what the tracker says, then clears the flag so a later Apply behaves normally. Bypassing the tracker only in that case keeps the rule "left alone, a real choice stays" for every other stored value.

In the tests, a new case opens the dialog on the login page and clicks the third top-level item's rect in the viewport. It expects the language page, and then expects Key_Down to reach the pools page. The existing language test needs a new expectation: when the stored value is "1", OK writes the system language id, either German or English UK as the test computes it. Any other stored value stays as it was.